Refusals and failure paths are tested piecemeal across several test files. Examples are the not-connected send, null handles, wrong type tags, out-of-memory allocation, and freeing an open connection. They should be checked in one place, so each file covers its own subject without overlapping the others.

Right now the Send fixture has a test, UnconnectedGives101AndBuffersNothing, that mixes several things. It checks that KelSend on an unconnected connection returns KEL_ERR_NOT_CONNECTED, zeroes dwSent and buffers nothing in dwSendLen. It checks that KelReceive refuses with the same code and leaves dwGot untouched. It also slips in a KEL_ERR_PARAM check for a null sent-count pointer. The connection and host-system test files no longer carry similar refusal checks. This leftover case makes this file's scope unclear. The connect file's header already points its failures to test_session.cpp, and the host-system header says the same.

I'll move this case into the session sweep so that test_session.cpp owns every refusal and the state it leaves. This file then keeps only the byte-level send and receive behaviour. Before deleting anything here, I need to confirm that test_session.cpp asserts every property this test checks: the return codes, that the callers' out-values are zeroed or left alone, that nothing is buffered, and the null sent-count KEL_ERR_PARAM case. Otherwise coverage silently drops.